When a file name cannot be resolved, probed, read or written, the error names only the step and place where it failed, never which of the program's files it concerns. When several files are in play, the user cannot tell which one is at fault. The spelling a user typed, which is preferred over other letter cases during lookup, is also held in one hidden program-wide slot. Resolving a name therefore depends on whatever was stored there last. Every such failure should say which file it is about, and each name should resolve using its own typed spelling.

Today ResolveFileName takes a bare string_view and reports every failure with a fixed place constant. That covers a refused name, a drive letter, a current directory that was removed, a component that is not a directory, a lookup error, and a case-insensitive match that is missing or not a directory. The typed spelling comes from NameAsTyped(), a function-local static string that RememberNameAsTyped overwrites. TypedComponents compares it to the upper-cased name and gives up when the sizes differ. So the spelling used during lookup is whatever some caller last remembered, and that may belong to another name. The probe, the reader and the writer have the same gap: their FatalError and FailFileStep places say where the failure happened but not which file was involved.

The cause is that a name travels as plain text. The two things that belong to it, its spelling as typed and the part it plays, are either kept off to the side in global state or lost. I want one value that carries the upper-cased text, the typed spelling and the role, and that is passed down from the caller. Every place constant then gets wrapped with On(role, ...), so an error carries the role together with the place.

I could add a separate role parameter next to the string_view, or keep the static and add a second one for the role. Both keep the typed spelling apart from the name it belongs to, and the global ties correctness to call order. Bundling the pieces removes RememberNameAsTyped altogether. TypedComponents then reads text and typed from the same object, so a mismatch can only come from the name itself.

Some edge cases need care. The refused-name, drive-letter and current-directory checks fail before any component is split, so they need the role just as much as the loop does. An empty typed spelling still yields no typed components through the size check, and an empty text is refused before that point anyway. TextReader fails in Refill, ReadTextLine and Close long after it was opened, so it has to keep the role as a member, passed through its constructor. The same holds for the past-end and out-of-memory errors. In the probe and the writer, the role has to be threaded into helpers such as OpenForProbe, FinalTarget and OpenOrCreate, because they raise errors of their own.

Alongside this, the probe's private IsRefusal gives way to a shared IsAccessRefusal. The writer's EACCES/EPERM test for falling back to write-only uses the same predicate. That probably widens the writer's fallback to the whole refusal set, and I need to confirm that this is intended for opening a file to write. Every caller that used to call RememberNameAsTyped and then pass a string now has to build the name value instead, and the declaration has to leave the header. The declarations of ProbeFile, OpenForReading and ResolveFileName change to match.

Tests should check that each failure path reports the role of the file involved, covering a refused name, a missing directory, the probe's directory and non-file cases, and reading past the end. They should check that two names resolved one after another each use their own typed spelling when choosing among case variants. They should also check that a typed spelling of a different length falls back to plain case-insensitive matching.